Edit pages can only bind a date field to a plain date editor. Fields holding a date with a time, or a time of day, cannot be edited this way, and their time part would be lost. A date-and-time editor on an edit page should bind to such a field and keep the time it shows.

Today the mapper's bindDate accepts only a QDateEdit. It connects to dateChanged, and show puts value.toDateTime().date() into the editor. typedValue always writes the date back at midnight. EditPageBinder only picks out QDateEdit widgets, so a QDateTimeEdit (or a time-only editor, which derives from it) never gets bound at all. Even if it did, any time part would be dropped. QDateEdit derives from QDateTimeEdit, so I widen the parameter to QDateTimeEdit rather than adding a separate bindDateTime. That keeps one Date kind, and the binder's qobject_cast to QDateTimeEdit picks up both editor types.

There is one edge case. A plain QDateEdit must still store midnight, so typedValue checks for QDateEdit with qobject_cast and otherwise returns edit->dateTime(). show now uses setDateTime, with minimumDateTime for null values. That way an editor whose display format is "HH:mm:ss" keeps the stored date underneath. The change notice moves to dateTimeChanged.

A test should pin down three things. A QDateEdit still round-trips at midnight. A QDateTimeEdit keeps both date and time. A time-only editor keeps the date the value was stored with.